The command-line tool and the Modbus server each describe driver fault flags with their own code, and they disagree: one says "ports not claimed", the other "port range not registered", and only one names unknown bits. Fault flags should read the same in both tools, so that a user who sees one tool's message recognises it in the other.

Today this file defines orvel::cli::FaultNames, which names the three known ORVEL_FAULT_* bits and lists any other set bit as "bit " plus its hex value. It also defines FaultText, which joins those names or returns "none". The server's main has its own FaultNames, which returns a joined string and calls the first bit "port range not registered". It also puts the port-access bit behind #ifdef and ignores unknown bits. Two copies have drifted apart. I am moving the one implementation into a shared faults.h in the tools namespace. The CLI header pulls it in with using tools::FaultNames and using tools::FaultText, so callers keep their names and the definitions here go away.

Keeping the CLI copy in the CLI and patching the server's wording would leave two copies to drift again. Sharing is cheaper. I still need to choose one wording for the first bit and check the CLI's existing output against it. A test should pin down flags of 0 giving "none", each known bit's name, the order of the names, and an unknown high bit, including the top bit, listed by its hex value.